Three problems in the main window. First, the "領域の確保(&G)..." menu entry shows all the time, but it only makes sense while the job's picture file is too large, so other parts need a way to show or hide it. Second, the parts that do the window's timed work need to get hold of its timers by name. Third, when the user types in an edit box or grid inside a floating panel, shortcuts still fire instead of the keys keeping their editing meaning, as they do in the main window.

The menu entry Mn_Reclaim is built alongside the other actions in buildActions and is visible from the start. It should start hidden and be switched on only when the picture file is too large. The condition is known elsewhere, so I add a small public setter, setReclaimVisible, that toggles the action's visibility. The form then doesn't need to know how that size is judged. The existing test of menus and panels can pin down that Mn_Reclaim is not visible right after construction.

For the timers, the form owns timerStart_, timerButton_, timerSanko_, timerNoSel_, timerView_ and timerScroll_. Rather than expose each member, I look them up by objectName and return nullptr when the name is unknown. That depends on the object names being set to Timer_Start, Timer_Button, Timer_Sanko, Timer_NoSel, Timer and Timer_Scroll, which I still need to check wherever the timers are set up.

The shortcut problem is in eventFilter. On ShortcutOverride it compares focus->window() with this. A floating dock panel is a top-level window of its own, so its window() is not the form, and edit boxes inside it lose the override. Walking up parentWidget() until I reach this makes those widgets count as mine, while focus in some unrelated window still doesn't. The F1 and Alt-modifier exceptions stay as they are. A test could focus an edit box in a floated panel and check that Ctrl+C doesn't reach the menu, matching the existing test for edit boxes in the main window.